The data mining window cannot set a minimum degree at which a document counts for a concept, and it cannot show rules in both directions. The command line already has these options. The window should offer both so that its results match `mine` run with the same options.

Today Tform_dm has three path fields (Edit_contextos, Edit_docs, Edit_ass), Edit_limiar, and the RadioGroup1 threshold kind. When CalculaConfiancaSuporte1Click builds the rules input, it has nothing to fill a minimum degree or a both-directions choice from, so the rules always run with the defaults. The CLI offers "--grau-minimo" and "--duas-direcoes", and the wizard's TMinera step probably needs to pass its own settings through to this form before it calls CalculaConfiancaSuporte1Click.

I'll add two members to the header: a QLineEdit Edit_grau_minimo that starts at "0", and a QCheckBox CheckBox_duas_direcoes that starts unchecked. I'm choosing plain widgets over a settings struct because the wizard copies values into dm by setText and setChecked, the same way it already does for the paths. The click handler then parses the degree with mining::parse_min_degree and reads the checkbox into the input. The defaults have to reproduce the old results exactly. The test should set "2" and tick the box, check the output equals rules with "--grau-minimo 2 --duas-direcoes" and differs from the default, then reset both controls.